When a stored window position cannot be kept, the main window is moved onto a screen using its designed outer size. The window manager's real frame can differ from that size, so the window may still hang partly off screen. Once its real frame is known, the window should sit wholly on a screen.

Today LoadSettingsFile applies the stored settings and then moves the window with ReachableOnTheScreens, sized by DesignWidth and DesignHeight. That guess has to be used, because the frame is not known before the window is shown. When the real frame is bigger, say from a title bar or borders, the corrected position can still leave part of the window off the screen. I keep the early move, so the window does not flash at an unreachable spot. I also remember the stored position whenever the move changed it, kept as an optional QPoint member on TForm1.

After show, once the native window exists, showEvent installs an event filter on windowHandle(). On the first Expose, frameGeometry() is real, and PlaceByFrame runs ReachableOnTheScreens again from the stored point with the true frame size. It resets the optional first so it runs only once, and it moves only when the result differs from the frame's top-left. A position that was already reachable stays unchanged and never arms this path. A test should pin down both cases: an unreachable stored position ends wholly on a screen by the frame, and a reachable one is never moved.